The window tests keep their own copies of the same small helpers. At least two test files define their own tick-until-done loop, with different time limits and different event-loop slices. Two files carry their own way of setting an environment variable for a test, and one of these, for the log folder, unsets the variable afterwards instead of putting back what was there. The shared test support should offer one environment-variable guard that restores the previous value and one tick-until loop, so the tests agree and the copies can go.

The shared support header has a PortVariable that sets FIXWATCH_COM<port> and unsets it in its destructor, whatever was there before. Elsewhere, one test file has a generic Variable that remembers whether the name was set and puts the old value back. Another has a LogFolderVariable that always unsets FIXWATCH_LOG_DIR. TickUntil appears in at least two files. One loops for up to 5000 ms, letting the event loop run for 20 ms per pass. The other has a fixed 2000 ms limit and 5 ms passes. The copies have drifted apart, and the unset-only guards can wipe out a value the developer set in their own environment.

I'm moving a restoring Variable into the support header. It keeps the name as a QByteArray, not a borrowed const char*, because the port name is built at runtime, so the guard has to own it. It records had_ and old_ up front, and in the destructor it either puts the old value back or unsets the name. Copying is deleted. PortVariable becomes a thin subclass that builds the name and converts the value. That is simpler than keeping two restore paths, and it means port variables also stop clobbering existing settings. TickUntil moves in as a template. It takes a limit that defaults to 5000 ms and gives the event loop 5 ms per pass, which is the finer slice of the two copies. The header needs QCoreApplication and QElapsedTimer.

After that, the status bar, recording and gpsd tests drop their local copies in favour of the shared ones, and their unused includes go. The recording tests build a Variable for FIXWATCH_LOG_DIR directly. Anything that depended on the old 2000 ms cutoff now waits up to 5000 ms, which should only make slow runs pass more often. One thing worth checking in a test is that a variable already set before the guard still holds its value once the guard is gone.